The help text of morvik no longer matches what the program accepts. Recognising with one or more named reference sets given with --set, and limiting the candidates with --chars, already work, but --help says nothing about them. The usage lines, the option list, the entries for --save, --charmap and --report, and the exit-status section are all incomplete. Users cannot find out how several sets are ranked, how result.txt numbers patterns across sets, or why a run fails with status 3. The help should describe these options and their effects as they now behave.

HelpText returns a single raw string holding the usage lines, the option list and the exit statuses. It has no usage line for recognising a folder against sets named with --set, and no entries for --set or --chars. It also says that --save with --learn only writes BASE.PCP and BASE.PCT. The test for named sets already expects status 3 for misuse such as a reversed range Z-A in --chars, so the code behind these options exists. Only the text is out of date.

I am adding a second usage line, morvik <folder> [<character>] --set BASE... [--chars CHARS] [options], so the form can be read without opening the option list. The --set entry has to give what a user needs to predict output. That covers the ".pcp" that may be left out, the lookup taken against the start folder, and the NAME.sets library files. It also covers the per-set scoring with ties going to the earlier set and then the lower number, and which set.ini and charmap a set uses. Finally it explains how result.txt numbers patterns when there are several sets: 40 x (set position - 1) + pattern number. The entry also says what result.out holds when there is no map.

The other entries change to match. --charmap now notes that with --set it overrides every set's own map. --save lists the BASE.set.ini and BASE.charmap.txt files it also writes. --report explains that with --set each of the three results is given as set, no, char and score. The exit-status 3 section adds the new usage errors: --set with --learn, --set with a <set name>, and --chars when there is no character map at all. I keep these wordings cautious and exact, because each one claims something about behaviour in code I still want to check against the parser and the writer.

A test should pin down that --help mentions "--set BASE", "--chars CHARS" and the numbering formula "40 x (set position - 1)". That keeps the documented interface from quietly disappearing again.